When the configured STUN server never answers, a UDP account waits for it twice. It waits once while the SIP socket is being bound, then again when the call probes for the RTP mapping. The delay should come only once per run. If the server is silent at registration, the call should skip asking it, and it should still go through with the local address. TCP accounts should also ask and wait only once.

Today, with UDP transport and a STUN server set, the stack binding in LibreSession::bindStack and in SimAgent::bindMappedStack probes for a mapping. If nothing comes back it just stops trying, but traversal.stunServer stays set. When the call later maps its RTP socket, it asks the same silent server and waits out the answer timeout a second time. The current test shows this: it expects two asking ports, "both the SIP and the RTP socket asked". My plan is to clear traversal.stunServer when the probe comes back unmapped, so every later socket treats the run as having no STUN.

I clear it only when mapping.localPort is non-zero, meaning we actually got a socket and sent the question. If the local bind itself failed, that says nothing about the server, so the server stays configured. I don't add a per-call retry or a cache of the answer, because resetting the optional is the simplest way to make "silent once, silent for the run" hold. TCP never reaches the probe, so there only the call asks. The test should loop over UDP and TCP. For each, it rebuilds the settings with testing::pbxAccount and creates a fresh session. It checks that the offer still carries 127.0.0.1, that the contact has no 127.0.0.2 in it, and that exactly one port asked. Between iterations it shuts the session down and resets the peer.